The database format names ("MSACCESS", "MYSQL", "MSSQL", "FIREBIRD") are typed out as string literals all over the migration and connection code, and provider-name mappings are duplicated. One typo or renamed format silently breaks a comparison. Each system's names should be defined once and looked up everywhere.

In TSourceRepairs::RepairSource the source is treated as Access when SourceFormat equals the literal "MSACCESS". That literal runs the Access letter-case repairs, and it only works if it matches the text that GetDBFormat returns for Access connections. Today GetDBFormat keeps its own private table pairing provider names with format strings, and the run and table-copy code hold their own copies of the same strings. Nothing ties these together.

I am moving every system's provider name, format key and member name into one shared description, reached through DBSystem(type). Each comparison then reads its key from that description. Here that means comparing against DBSystem(dbpAccess).FormatKey, which needs the TDBSystem.h include. I am keeping the exact, case-sensitive comparison, because the callers compare exact text and folding case here would diverge from them. A test should check that an Access connection's format still turns on the Access repairs and that other formats skip them.